The device interface is gaining shader programs, uniforms, meshes, draws and off-screen render targets, but the null backend used by tests cannot do any of it. Rendering code therefore cannot be tested without a real GL context. The null device should take part in all of this without a GPU. Programs should link from any source with both stages present. Uniform locations should be predictable from the source. Tests should be able to read back the last value set at each location, see every draw with the program, state, bound targets and index range it used, and count draws and program switches.

Today the null device records clears, scenes, presents, resets, cooperative tests and textures, and nothing else. The interface now also declares ClearDepth, CreateProgram, UniformLocation, UseProgram, the Set* uniform calls, meshes, DrawMesh and render targets. The null device has to implement all of them or it stops compiling. Tests also need to see what was asked. The header already declares the overrides, the Draw record, drawLog, VectorAt/MatrixAt and the new counters. What remains is the bodies.

For uniform locations, a fixed table or names handed in by tests would be simpler. But callers look locations up by the names their shader source declares. So I derive them from the source. I read both stages word by word. After each "uniform" I take the next two words as type and name, and cut the name at the first '[' or ';' so arrays and terminated declarations give the bare name. A name is added only once across both stages. A location is its index in that list, and an unknown name gives -1, the same as the real contract. This breaks if something else sits between "uniform" and the type, such as a precision qualifier. The sources are GLSL 3.30 core written by us, so I accept that. A program fails to link only when a stage is empty. In that case the log says so and the result is None. On success the log is cleared.

Uniform values are stored per program, keyed by location, as a mat4. That way one store serves every setter. A vector goes in column 0. An int is a vector with x set. SetFloats fills column-major and stops at 16 floats. SetTexture stores the texture id in x and the unit in y. A setter with a negative location, or with no current program, does nothing. UseProgram ignores an unknown program. Otherwise it counts a switch and remembers the program and its DrawState, because each draw record needs both. MatrixAt and VectorAt return zeros for unknown programs or locations that were never set. Tests then get a plain answer instead of a crash.

Programs and meshes take ids from one shared counter, lastObjectId_. Targets take theirs from lastTextureId_. That lets TargetTexture return the target's own number as a TextureId, and probably keeps it from colliding with real textures, though I should check how CreateTexture hands out ids. CreateMesh rejects data that does not fit its layout through FitsLayout, which needs a look to confirm it is reachable from here. It stores only the index count. CreateTarget rejects non-positive sizes. BindTargets keeps a second target only when the first one is valid, since a second output with the back buffer as the first makes no sense. DrawMesh needs a known mesh and a current program. It then counts the draw and appends the program, state, both bound targets, mesh, first index and count to the log.

ClearDepth only bumps a counter in the header. The Release* calls erase from their maps. The private maps programs_, meshes_ and targets_ are declared in the header alongside current_, state_, boundFirst_, boundSecond_ and drawLog_. The header comment on Draw mentions uniform values, but the record holds none; tests read them with VectorAt. I need algorithm for find and sstream for the word scan.

Tests should pin down the following. Locations follow declaration order, and a name in both stages gets one slot. Array brackets are stripped. An unknown name gives -1. An empty stage fails with a log. Values read back correctly for each setter, including SetTexture's id and unit. Setting with no program bound is a no-op. A draw without a program or with a released mesh is not logged. BindTargets drops the second target without a valid first. The draw and program-switch counts match the calls made.